At startup the app never actually opens its ledger. The ledger step hands back nothing, so the app runs with no ledger at all and says nothing about it. The app should open ledger.db under the data folder, or fall back to an in-memory ledger. If neither can be had, startup should stop with a clear message on stderr and a non-zero exit code.

Today the local `open_ledger_or_memory` in this file just returns nullptr, and `start_up` stores that in `state->ledger`. Everything built after it, such as the consultation and alarm services and the usage queue, then runs against a missing ledger, and no error is ever raised. The ledger service (ledger_db.hpp) is where opening ledger.db or an in-memory ledger probably belongs. I expect it to return a std::expected whose error has a `display()` method. So the stub here has to give way, and this file should only decide what to do when the open fails.

I'm following the pattern `check_default_key` already uses: a startup step that can return a `StartupStop`. The new local `open_ledger` returns `std::expected<std::shared_ptr<LedgerDb>, StartupStop>`. On success it moves the pointer out. On failure it writes `ledger_text::kStartFailed` and the error's display text to stderr and returns `StartupStop{1}`. `start_up` passes that stop straight through before any later service is built. I still need to check that ledger_db.hpp declares `open_ledger_or_memory` and `ledger_text::kStartFailed` with those exact shapes. A test should pin down two things. First, a failure to get any ledger ends startup with stop code 1 and the message on stderr. Second, a normal start leaves `state->ledger` non-null.